Storing a category, attribute or attribute value currently hands back an object with a bare id, where zero or an unset id quietly stands for failure. Callers, including the test fixture that seeds category and attribute data, should get an explicit success-or-failure result, so a failed store cannot pass as a real row id.

The seeding helpers in this test fixture call StoreCategory, StoreAttribute and StoreAttributeValue and read `.id` off whatever comes back. The category and attribute lambdas return that id as a row reference for later calls, and the value lambda asserts it is greater than zero. Zero therefore works as a silent "nothing stored" sentinel. Since the store functions now return a result type with an explicit empty state instead of a struct carrying `id`, these call sites no longer compile as written.

I keep the fixture's behaviour as it is by calling `valueOr(0)`. A failed store still turns into 0, so `ASSERT_GT(..., 0)` still catches a failed value insert. Asserting on success directly would be stricter, but the category and attribute lambdas return plain ids, and changing them is beyond what is needed here. Other callers of these store functions probably need the same change, and they are worth checking for any that read `.id` without a check.